When a sender has no audio source, the receiver still tries to build an audio path. That path fails, the whole engine goes invalid, and playback stops. The picture should still show when only the sound fails, and the sound should still play when only the video fails. The receiver should also skip audio when the sender announces there is none.

Today applyLayout, rebuild, freeze and onValueList all repeat the same step: build the graph, then start it only if buildGraph returned true and _start is set. buildGraph already builds the audio layout even when the video layout failed. But it folds both results into one value, built, and from that into _valid. So a missing audio stream stops a picture that is working. I want to keep _valid as it is, still counting either failure, and add a separate _playable that is true when video or audio came up. I also want one helper, buildAndRun, that every caller uses, and setStart should check _playable rather than _valid. In the DV interleaved layout, playable is the same as the DV result. tearDownGraph must reset _playable, and resetSettings both new flags.

The sender side needs an audioOn field in Heralda, default 1, and the layout code stores it as _senderAudioOn. buildAudioGraph then returns true with nothing built when that flag is off. Tests should check three things: a failed audio build with working video still starts the graph but reports invalid; audioOn 0 builds no audio filters; and a change to audioOn alone sets its change bit.